When a drive answers a request after we have already given up on it, the late reply can still be sitting on the serial line when the next request goes out. It may then be read as the answer to the wrong request, or be seen only as damage. Today nothing waits for such stragglers, the health report does not count them, and a second program that opens the same port right after us knows nothing about them. I want a configurable limit on how long a late reply may still arrive, applied whenever the link opens. Late replies should appear in the health counters. The knowledge that replies may still come should survive from one program on the port to the next.

Right now CQXCOM only sets a response timeout on its transport. That happens both in OpenCom and in the path that hands out the transport for an exchange. Once the timeout passes, the exchange counts as unanswered and the line is free again. Health counts requests, retries, unanswered and damaged frames, and nothing else. A real drive that is slow rather than silent breaks the assumption that the line is free after the timeout. Its reply lands during the next exchange. At best it shows up as damage; at worst it is accepted as the wrong answer.

Stragglers can only be seen and handled at the frame level, so the transport is the right place to wait them out and count them. CQXCOM should not try to do this itself. It holds a lateHorizon in milliseconds next to receiveTimeOut and passes it through SetLateHorizon everywhere it already passes the response timeout, which is OpenCom and the reacquire path. Setting it in both places matters because a reopened transport would otherwise lose the setting. SetLateHorizon on CQXCOM only stores the value; it takes effect the next time a transport is configured. The stored default is 0, and that value is passed through as it is. I still need to check what the transport does with 0. The test comments suggest the horizon normally costs a long wait, so 0 should probably mean "use the transport's own default", not "no waiting".

For the count, I read the transport's LateReplies() and do not keep a separate increment. The transport is the only place that sees a late frame, so copying its number in note() after each exchange stays honest. OpenCom resets health and then copies the fresh transport's count right away. A transport might already know about late replies on open, from a previous program's note on the port. Health gains a late field alongside damaged.

Persistence matters because a program that closes right after a timeout leaves a reply in flight. The next program on the port should know to wait. The RTU transport therefore takes a folder under UserStateFolder(), a "lines" subfolder, where it can leave that note. That needs the AppPaths include. The TCP branch gets no folder, since a socket does not carry stragglers over between programs in the same way. The transport constructor and its note handling change along with this. So does the CLI, which passes its lateHorizonMs option before OpenCom.

The simulated drive never answers late, so the benches and noisy-line fixtures set a 150 ms horizon to keep lost frames cheap. Waiting after a lost frame still costs time, though. The storage test, where neither the command nor the first poll is answered, needs its bound raised from 1.5 to 2.5 seconds. Beyond keeping those timings honest, tests should check three things. A reply arriving after the timeout but inside the horizon is counted in late and not taken as the next answer. The count starts fresh for each OpenCom. A second opener of the same port sees the note left by the first and waits.